When the printer search finds nothing, the installer reports step 8 and result 7 straight from the wizard, outside the shared outcome reporting that flash, bridge install and agent update already use. A search that fails because another program holds a COM port gets no distinct ending. The search should report its outcome the same way as the other operations, so that the error page can name the held ports and the technician can free them and search again.

Right now WizardTasks::searchFinished handles the not-found case itself. It calls run_.reportStep(StepCode::SearchNotFound), then run_.setResult(ResultCode::PrinterNotFound), then showError with that result. The table in this file has rows only for Flash, BridgeInstall and AgentUpdate, so a SearchOutcome has no route through report(). I am adding Operation::Search with rows for each SearchEnd. Ok reports nothing, because the step for a found printer depends on its model and the search's handler reports it. NotFound and the new PortHeld both report SearchNotFound and then PrinterNotFound. A held port is not a separate result code; the port names come from the search's log and from device->portsNotOpened on the error page. I am also adding a reportOutcome overload for SearchOutcome, declared in the header.

searchFinished then takes the outcome, calls reportOutcome, and shows the error from run_.resultCode(). The loader-waiting branch still returns before the report. The table-driven test should check that Ok emits nothing and that NotFound and PortHeld each emit exactly step 8 then result 7. The scenario test should hold COM3 open and check for steps 4 and 8, a final "error 7", COM3 listed as held, and exit code 5.